Hole nesting does not work at the moment. FillHoles never puts a part into a hole, because every hole attempt answers -1 until the hole placement code is present. That code is now in the tree. Hole nesting should really place small parts inside the holes of placed frames, and the test covering it should run rather than skip.

At present the include of nesting/engine/hole_filling.h sits behind __has_include, and NESTING_HAS_HOLE_PLACEMENT is defined only when that header is found. Inside FillHoles the call to PlacePartInHole(engine, q, 0.0, 0.0, kAutomaticPlacement) is wrapped in #ifdef, and the fallback branch sets r = -1. When that fallback is built, the r == 0 branch never runs and result never becomes 0 through this path. The guard and its TODO say they are meant to go once the header is committed. It is committed now, so I drop the conditional include, the macro and the #else branch and include the header directly. I could leave the guard in place, but then a missing header would quietly turn the feature off instead of failing the build, which is exactly what should not happen now that it must be there.

In the test file, HoleNestingPutsASmallPartIntoAFramesHole carries a matching GTEST_SKIP guard that has to go at the same time. With the skip gone, the test runs for holeMode 1 and 0. It should pin down that with hole nesting the small part ends up inside the frame's hole, and that without it the part keeps clear of the frame's box. I still need to check that no other place tests NESTING_HAS_HOLE_PLACEMENT.